The simulated power supply does not model the firmware boot area, so firmware upgrade code can't be exercised against the simulator. The sim should let boot-area transfers be handled first, with the boot area answering on its own while the unit runs in it, and stay silent when the unit is off the bus.

Today SimPowerSupply::Write and Read take mutex_, check onBus_ and then decode the normal command set: telemetry, FAN_COMMAND_1 and the 0xFE page selector. Anything else goes unacknowledged, and the header says the boot area is not simulated. I'm adding a SimBootArea member and making it see every transfer first. Its Write and Read return an optional bool. When it holds a value, the boot area has taken the transfer and that value is the answer. When it is empty, the normal handling runs. Before asking the boot area at all, I check presence through a new const OnBus() that briefly locks mutex_. I do that check separately instead of calling bootArea_ while holding mutex_, so the boot area doesn't run under the supply's lock. The existing onBus_ check after locking stays as it is.

A BootArea() accessor lets tests drive the boot area. Elsewhere, the poll now keeps the MFR_MODEL block as reportedModel, probably for the upgrade's image check. Tests should pin down three things: off the bus, every transfer fails even in boot mode; while in boot mode, only the boot area answers; and otherwise normal commands behave as before.